Some text that reaches the program is not guaranteed to be well-formed UTF-8. Today the only option is to reject it outright. I want a way to keep that text and repair it, replacing each ill-formed byte sequence with the Unicode replacement character, so it can still be shown or passed on.

The string utilities can check text with isValidUtf8, which returns a plain yes or no, but nothing repairs text. Command-line values get checked and refused, which is right for user input. Other sources, probably response bodies or stored values, are better kept with the bad bytes marked than dropped. I'm adding validUtf8 next to isValidUtf8 and declaring it in the header. It returns the input unchanged when it is already valid, which is the common case. Otherwise it walks the bytes with ICU's U8_NEXT. Every negative code point appends U+FFFD and every good sequence is copied verbatim.

I clamp the window passed to U8_NEXT to at most four bytes, because the offset is int32 and the text may be longer than that. U8_NEXT decides how far a broken sequence advances, so a truncated lead byte yields one replacement and not several. That follows ICU's maximal-subpart rule, and I'd rather not write my own decoder. Tests should cover valid input that round-trips, a lone continuation byte, a truncated multibyte sequence at the end, overlong encodings and surrogates (each becoming U+FFFD), and empty input.